Storing a fetched message is slower than it should be. Turning the fetched bytes into the stored text costs more than parsing the message itself, and every message pays for a full re-encoding pass even when it is already clean UTF-8. On mailboxes with many or large bounce messages this shows up as a slow check. The stored text must stay exactly as it is today: the same line endings, and the same treatment of bytes that are not UTF-8. It should simply be produced with much less work.

Today storedMessageText parses the fetched bytes with GMime and always runs make7bitSafe on the body. It then formats the message with DOS newlines and copies GMime's output into a QByteArray one byte at a time, inserting a '\r' before any '\n' that lacks one. That fix-up exists because GMime ends a multipart's preamble with a bare LF whatever the newline format. isUtf8 also builds a QStringDecoder and decodes the whole buffer into a QString just to read hasError, so it allocates a string it then throws away.

I will make three changes. isUtf8 becomes bytes.isValidUtf8(), which checks without decoding. I will only call make7bitSafe when the fetched bytes as a whole are not valid UTF-8. Parts begin and end at line breaks, so if the whole message is UTF-8, every part is too, and that step probably has nothing to do then. The output copy becomes a loop that uses memchr to find each '\n' and appends the whole segment before it. The '\r' check still looks at the last byte already in the buffer, so the result matches the byte-by-byte loop. I reserve the buffer up front. Edge cases I need to keep: a null result from g_mime_object_to_string, which is treated as empty; a last line with no newline, which is appended as it is; an empty segment right after an earlier '\r'; and "\r\r\n", which stays as it is because its '\n' already follows a '\r'.

The QStringDecoder include goes and <cstring> comes in. The POP3 reader is being reworked alongside this, so a test that compares a stored message byte for byte is the right check. It should cover dot lines, a bare LF, "\r\r\n", a long line and a final line with no line end, fed in pieces of different sizes. The stored text should come out with CR LF line ends throughout.